When work is split into pieces across threads with a watcher callback (used for things like progress bars), the watcher's final look can come before the last piece ends. If the remaining pieces finish while the watcher is looking, no look follows, so the progress shown stays short of complete. The watcher should always get one look after every piece has finished.

Today, in RunInPieces, the watching loop runs while running > 0. Each pass waits on the condition variable for up to watchIntervalMs (at least 1), then drops the lock and calls options.watch(). If the helpers all finish while watch() is running, running reaches 0 without the watcher noticing. The loop condition fails on the next check and the loop exits, so the last look shows a count from before the final pieces ended. The trouble is that the loop's exit is decided before the look instead of after it. I plan to turn it into a loop that waits only if running > 0, then records whether running == 0 as the "last" flag while it still holds the lock, and then looks. That way the loop ends only on a look taken once every helper is done. Another option is to add a separate call to watch() after the loop, but that would duplicate the stop handling and the exception handling around the call, so I prefer one loop with a final pass.

The test needs to force that race without relying on timing. With two threads and pieces of size one over four items, the pieces spin until the first watch call sets looking. That call then waits until done reaches 4 and sleeps a little longer. The test should check that there are at least two looks, that the first saw 0, and that the last saw 4.